Loading a language model holds the entire file in memory as a heap copy. Then every component is copied out of that copy again before any component keeps its own data. Big models therefore need several times their size in memory just to load. Loading should read the file without these extra copies, so peak memory stays close to what the loaded model actually keeps.

Today Engine::load calls readBytes, which reads the whole file into a std::string. It then calls loadBytes, and there ModelFile::parse copies each component into its own std::string in the components map. Each component's load then copies out whatever it keeps. A large model is therefore held two or three times over at its peak. I plan to map the file read-only and let parse record string_views into those bytes in a new map that sits next to components, while components stays the map that serialize writes from. Every component already copies what it keeps, so the mapping only has to outlive loadBytes. It does, because it is a local in load.

The open errors now come back through an out-parameter instead of a FileError, and the "Cannot read the language model: " prefix stays. An empty file leaves the view empty, and parse rejects it for the missing magic. ModelCache::loadModel gets the same change. Its comment claims the engine reads its components straight from the pages, and I should check that no component keeps a view into them. Tests should cover a missing path, a directory, and a round trip through serialize and load.